Two problems appear when HTML is re-nested. First, when an iframe is dropped inside a link or button, the text it held is written out raw instead of escaped, so markup-like text passes through as live markup. Second, links inside a details or label element are unwrapped and lose their link. Only links and buttons should forbid interactive content inside them, and unwrapped text should always be escaped.

In nestOne, any element that is interactive inside an interactive context, an unknown tag without a hyphen, or an obsolete tag like marquee or applet is replaced by its children through nest(n.children, where). An iframe's content comes from the parser as literal text nodes marked raw. I take that to be why iframe text ends up in the output verbatim. Once the iframe itself is gone, that text is ordinary text and must be escaped. So I copy the children and clear raw on each one before nesting them. I don't change the writer, because raw stays correct wherever the element that needs it survives.

The second problem is that inner.interactive is set from isInteractive(n.tag). That covers more than a and button. The comment points to details and label, and probably others. Their descendants were therefore treated as sitting inside interactive content, and any link in them was flattened. Links and buttons are the only containers that forbid interactive descendants, so I set the flag from GUMBO_TAG_A and GUMBO_TAG_BUTTON only. The outer check still uses isInteractive, so a details nested in a link is still unwrapped. Tests should cover an iframe inside a link whose text has angle brackets, which should come out escaped. They should also cover a link inside details and inside label, which should survive, and a link inside a button, which should still be unwrapped.